Two crash-test files each carry their own copy of the fork, pipe, SIGKILL and waitpid plumbing that runs an operation in a child and kills it just before a chosen file operation. The copies have already drifted: one gives up when the pipe cannot be opened, the other carries on anyway, and they report failures differently. Tests that start a child, kill it at a chosen point and report the outcome should share one behaviour.

Today `run_child_killed_before` opens a pipe and forks. The child resets the file faults, arms `stop_before(stop, fds[1])`, runs the work and calls `_exit(0)`. The parent reads one byte. If it gets the byte, it sends SIGKILL. It then waits and checks either a SIGKILL termination or a clean zero exit. A failed `pipe` only records an ADD_FAILURE and then forks anyway. `apply_killed_before` does the same job, but it sets the stop fd and policy by hand, exits 1 when `apply_staged` fails, and returns early on a pipe failure. The cause is plain copy-paste of low-level POSIX code into each test.

I'll move this into a testkit helper, `killed_before_operation(stop, work)`, in `testkit/crash_child.hpp`. The work callable returns a bool for success, so apply can pass `apply_staged(...).has_value()` and the swap work just returns true. The helper returns an expected-style value: the killed/finished flag on success, or an error message when the plumbing fails or the child ends badly. Each caller turns that error into ADD_FAILURE and returns false. This keeps gtest out of the helper and lets both files drop `signal.h`, `sys/wait.h` and `unistd.h`. The swap file still needs `<functional>` for `std::function`, so I include it explicitly. The helper has to keep the same edge cases: a child that reaches the end without stopping must exit zero, and a work failure must show up as an error, not as "not killed". The existing crash tests that walk every stop index should still pass, covering both the killed and the finished outcomes.